Simplifying large meshes takes longer than it should, and most of that time goes into work that cannot pay off. Points whose moves were refused are looked at again, or kept out, without regard to why they were refused. Points are queued even when the error their triangles already carry rules out every move. The working mesh also holds per-point and per-triangle data that is either no longer needed or could be smaller. I want the simplifier to run noticeably faster and use less memory while producing the same simplified meshes it does today.

Today each `Triangle` carries both an `error` bound and a separate `alive` flag. `WorkMesh` keeps a per-point `piece` filled in by a union-find pass at build time, and nothing probably reads it any more. The evaluator's `Evaluate` reports only yes or no. So when the simplifier refuses a point, it marks it with a single state and has no idea whether the refusal came from the triangles round `from` or from what lies round `to`. That distinction matters. A failure of the link check round `to` can clear after a move next to it, but a failure for any other reason can only clear when `from`'s own triangles change. Treating both the same way either wastes re-evaluations or misses moves that have become allowed.

I'll have the evaluator remember whether its last refusal was a link failure and expose that as `FailedOnLink`. The simplifier can then record a refusal as state 2 (link) or state 1 (other). It revisits a state-2 point after any change near it, and a state-1 point only when its own triangles changed. I could change `Evaluate` to return a reason enum instead, but a flag read right after the call leaves its signature and all its callers alone. The retry loop over other targets has to OR the flag across attempts. In `Push`, the largest carried bound alone already exceeds the limit for some points, and those can be refused straight away.

The triangle's `error` is never negative, so -1 can mark a triangle as taken away. `Alive()` and `TakeAway()` replace the bool, which shrinks the struct. Every place that read or wrote `alive` must be switched over. I also need to check that no code takes the maximum of `error` over dead triangles. The around-lists should hold only live ones, so this is probably fine. I'll state in the pool comment that the order of a point's triangles decides nothing, so blocks may be reordered freely. I'll also add a private `Corners` helper for a sector's two other corners in triangle order, and drop `piece` together with its builder.

Tests should pin down that output meshes match the previous results on a range of inputs, including ones with open borders and several separate pieces. They should also cover a point refused on the link check that becomes movable after a neighbouring collapse, and a point whose carried error is over the limit never being moved.